When a settings value is present but consists only of blanks, NULs or a lone byte-order mark, reading it as a string returns an empty string instead of the caller's default. Such a value should count as missing, so the default applies, the same as for a key that is absent.

Today ReadIniString returns defaultValue only when the key is absent or its stored text is literally empty. Otherwise it cuts the value to MaxValueBytes with LeftBytes, trims it with trimBlanks, and returns the result even when nothing is left. A value of spaces, NUL characters or just a byte-order mark therefore comes back as an empty string, and the caller's default is silently replaced by nothing. The emptiness check simply happens too early, before the value is cut and trimmed.

I'll keep the absent-key check as it is, then cut and trim first and fall back to defaultValue when the result is empty. That covers the old empty-string case as well. Tests should pin down a value of only blanks, of NULs, and of a lone BOM, each giving the default, plus an ordinary value surrounded by blanks coming back trimmed. Other readers such as ReadIniInt probably deserve a look for the same pattern.